Tests build their tone decoder directly from the `fakes::ToneDecoder` class in `support/ToneDecoder.h`, creating the plugin object by hand. The test support has changed, so these tests should get their tone decoder through the shared tone-song helpers and keep behaving as before.

In the ScanSafety test that checks a stop ends within its grace while a read hangs, the decoder factory builds two decoders. The first is a `StuckDecoder` made through `plugin::createObject`. The second is a tone decoder made the same way from `fakes::ToneDecoder` with `stats`, then cast to `IDecoder*` and pushed under the name "tone". That path depends on the old `support/ToneDecoder.h` header and on each test doing the object creation and pairing itself. At least one other test file includes that header too.

I will switch the include to `support/ToneSong.h` and replace the hand-built tone entry with `fakes::makeTestDecoder(fakes::toneLibrary(stats), "tone")`. This keeps the "tone" name and still feeds `stats` in, so the test's stats checks probably keep working. I am leaving the stuck decoder as it is, because it is a special fake with its own gate. Any other user of the old header needs the same include change. The test should still show that the stop finishes within its grace and that the tracks found so far are kept.